The test that checks a JPEG-variant provisioning write leaves no temporary files behind is fragile. It expects the private /tmp to hold nothing but rtmp_info.conf, apart from a hard-coded exception for the SD0 mount point. When the source or build tree lives under /tmp, the test fails even though provisioning behaves correctly. The test should judge only what the provisioning writes add to /tmp, whatever the environment placed there first, so it passes on any valid layout and still catches leftover temporary files.

Right now tmp_entries() lists /tmp, skips dot entries, and also skips any entry named "SD0" because that is the test's own mount point. JpegVariantReplacesTheWholeFile then requires the listing to equal exactly {"rtmp_info.conf"}. That holds only when the private /tmp contains nothing else. If the checkout or the build directory sits under /tmp, those directories show up in the listing and the assertion fails for reasons unrelated to how provisioning writes the file.

Adding more names to the exception list would keep the test tied to one layout. Instead I take a snapshot of tmp_entries() at the start of the test, after reset_outputs(), and append "rtmp_info.conf" to it. That snapshot is the expected final listing, and I compare the listing after both writes against it. This makes the SD0 special case unnecessary, so I remove it from the helper and drop its comment. readdir gives no ordering guarantee, so tmp_entries() sorts its result and I sort the expected vector after appending, which needs <algorithm>.

One edge case: if rtmp_info.conf already exists when the snapshot is taken, the expected list would contain it twice. reset_outputs() probably clears it, but I still need to check that. The test still asserts the right thing. Any temporary name left behind by provision_write_preview or provision_write_jpeg appears as an extra entry and fails the comparison, and the file content check stays as it is.